The sources no longer follow the project's formatting rules. Many lines run past the width we now want, wrapped calls and initialiser lists break in uneven places, table-like arrays such as the smart-scan notification names are not laid out in columns, and at least one test file lists its own header among the others instead of first. The result is noisy reviews and manual reflowing. I want the smart scan code and its neighbours reformatted consistently under the current rules, with no change in behaviour, so that later diffs contain only real edits.

Today SmartScan::finish has a signature and a call to SmartOutlineItem::init_with_label that were wrapped for a wider line. Five of the seven finish calls in SmartScan::run pack their arguments up to that wider margin. The kNotifications initialiser puts three strings on each of two lines with no column alignment. The Airmail Location in scanMails breaks after the equals sign so the long literal fits. All of this is correct code. It is laid out for a different width and style from the one the formatter now enforces, and that is why these lines change. Nothing here changes what the scan does.

The cause is probably a change in the formatter settings: a narrower column limit, column alignment for arrays of short literals, and the main header sorted first. The wrapping in the neighbouring files fits that reading. ScanCommand's resolveFolders signature, its observer lambda and its error ternary all rewrap, and so do ScanJson's item builders and the results arrays. I would rather run the formatter over the affected files than hand-edit only the worst lines. Partial hand formatting would leave the tree in a state the tool disagrees with, and the next person to touch any of these files would inherit an unrelated reflow in their change.

There are a few spots to check after the run. Long string literals are the main one. The formatter can move a literal onto its own line, as with the Airmail path now passed to inLibrary, but that path must stay byte-for-byte identical, because the tests build the same folder and compare against it. In the test file, the Airmail path is split into two adjacent literals. Adjacent literals concatenate, so the value is unchanged, but I want to read that split closely: a lost space before "Support" would silently break the fixture. The trailing comments in the installation-files test are aligned by column, and the formatter will realign them. Only whitespace should move there.

The ordering inside kNotifications matters functionally. ScanCommand::runScan loops i from 0 to 5 and maps kNotifications[i] to progress step i + 1, and run() hands kNotifications[0] through [5] to the first six finish calls in sequence. Column alignment must not reorder the entries, only pad them. The same goes for kCategoryNames and the results arrays in ScanCommand::outline and ScanJson::write. Their positions line up with the tags array and with smart_outline_items, so the element order has to survive the reflow exactly.

Beyond this file, the same pass needs to cover ScanCommand, ScanJson and the SmartScan tests. In the test file, the header under test moves to the top of the includes, and the one-line scan() helper collapses onto a single line. Other files in the project probably need the same treatment if the configuration changed globally. That still needs a look, so I don't leave a half-formatted tree behind.

For verification, the build should compile cleanly and the existing SmartScan tests should pass unchanged, since no logic moves. That includes the mail-sources test with its exact Airmail path and its expected total of 93. The useful thing to pin down is that running the formatter again over these files reports no further differences. That keeps the layout stable from now on and makes any future drift easy to spot in review.